Login progress during Connect is invisible. A host or test cannot tell whether USER or PASS has gone out. Connect's retry count and abort flags are scattered session fields that outlive the call and leak between attempts. Each connect attempt's login progress should be recorded per Connect, including retries.

Today the reply-table actions ActSendUser and ActSendPass just send USER and PASS. Nothing records that the login has reached those steps. Connect counts socket failures in m_intConnectTries, a session field it has to reset on every exit path. The abort state lives in loose booleans such as m_abortRetry, m_abortAll and m_abortCurrent. I am moving Connect onto a LoginRun that lives on Connect's stack and is reachable through m_login for the length of the call. Retries then count in run.failedSockets, and the run ends at kLoggedIn.

The actions need to advance that run, so each one calls MoveLogin with kUserSent or kPassSent before sending. That way the step is already recorded even if the send itself raises. MoveLogin is meant to move only the log-in under way, if any, because these actions can probably fire when no Connect is running, with m_login null. The retry path calls StartLogin again on the same run, and I still need to check that it starts the steps over. A test should pin down that a greeted login passes through kUserSent and then kPassSent before kLoggedIn, and that a retry after one failed socket walks the steps again.